The correction-table dialog ("Korrekturtabelle") offers help only through the "?" button in its title bar. That button depends on the window manager and on the platform, so it may not appear at all. Even when it does, it behaves like what's-this mode, and we have to intercept it. Other dialogs are getting a visible help button beside OK. This dialog should get the same, so that its help page can always be reached the same way as in the rest of the application.

Right now TKorrekturtabelleDlg turns on Qt::WindowContextHelpButtonHint in its constructor and overrides event(). When the title-bar help button fires QEvent::EnterWhatsThisMode, the override calls QWhatsThis::leaveWhatsThisMode() and then Publics::ShowHelp(kHelpContext). This works only where the decoration shows up, and the user can't find it easily. The DLL, I2C, switch and format dialogs use the same pattern, and they are moving to the shared THelpButton::Add helper, which places a help button next to a given OK button. I'll follow that here and not keep a local override, so that every dialog behaves the same.

Concretely, I drop the window-flag line and the whole event() override, and with them the <QEvent> and <QWhatsThis> includes. I add props/HelpButton.h and call THelpButton::Add(*OKBtn, kHelpContext) after the bottom layout is in place, storing the result in HelpBtn. The header still declares event() and needs that declaration removed and a HelpBtn member added. Publics.h probably stays, since other code in the file may still use it; I'll check before I remove it. The call has to come after OKBtn is created and placed in its layout, since the helper probably relies on the OK button already being in position.

The layout uses SetFixedSize, so the extra button just widens the bottom row and the dialog takes its size from that; I'll check that nothing gets clipped. A test should confirm three things: the dialog has a visible help button, clicking it requests help for kHelpContext, and the title bar no longer carries the context-help hint.